Movie playback does more work per frame than it needs to. Each time a new picture is ready, the whole RGB frame is copied into a separately allocated buffer before the caller gets it, and the audio stream is decoded even when no sound device is open, so decoded sound piles up with nowhere to go. On machines without audio, or with large videos, this wastes CPU and memory. Frames should reach the caller without an extra full copy. Audio should only be decoded when sound can actually be played. Video playback, stepping and end-of-file handling must behave as before.

Today `StartPlaying` and `StepFrame` each allocate `m_frameBuffer` lazily with `AlignedAlloc` at 16-byte alignment, sized to `m_frameSize`. `GetFrame` then, whenever `m_copiedSerial` lags `m_latestSerial`, copies all of `m_latest` into that buffer. `FreeFrameBuffer` releases it with `AlignedFree`. So every displayed frame costs one full-frame copy on top of whatever the worker already does to fill `m_latest`. Separately, `DecodeNext` feeds audio packets to `m_audioCodec` and calls `ReceiveAudio` whenever an audio codec exists, and at end of file it flushes the audio decoder unless `m_cueing` is set. Nothing there checks whether a sound device is open.

For the copy, I want a third buffer, `m_shown`, sized and zeroed alongside `m_pending` and `m_latest` in `OpenStreams` and cleared in `FreeDecoding`. `GetFrame` swaps `m_shown` with `m_latest` and points `m_frameBuffer` at `m_shown.data()`. The worker gets back the buffer the caller saw last time and writes into it. The lazy setup in both `StartPlaying` and `StepFrame` becomes one helper that points `m_frameBuffer` at `m_shown`. It refuses when `m_frameSize` is zero or the vector size does not match, so both callers still return 0 in the same cases where allocation used to fail. `FreeFrameBuffer` then only nulls the pointer, since the vector owns the memory, and the `AlignedMemory` include goes away.

I could instead keep the aligned buffer and reduce copies elsewhere, or give the caller a pointer straight into `m_latest`. The second would let the worker overwrite a frame that is still being uploaded. Swapping hands ownership over cleanly, and a vector swap only exchanges pointers. It still needs to happen under `m_lock` against the worker's writes to `m_latest`. I need to confirm that `GetFrame` already holds that lock around the serial comparison; if not, I have to add it. The cost is a change in contract. The pointer from one `GetFrame` call is only good until the next one, because after the next swap it becomes the worker's target. I need to check the callers, probably the texture upload path, to make sure none keeps the pointer across calls. Vector storage is also not guaranteed 16-byte aligned, so I should check whether any consumer relies on that alignment for SIMD or device upload.

Ordering matters too. `FreeDecoding` clears `m_shown`, so if `m_frameBuffer` is still set at that point it dangles until `FreeFrameBuffer` runs. I should check that every teardown path nulls it, or calls both functions, before anything reads the pointer.

For audio, a small free function checks that `CSound::GetInstance()` is non-null and has a context. Both the packet path and the end-of-file flush in `DecodeNext` get this check as an extra condition, so with no device the audio packets are simply read and dropped. Video decoding is untouched. I should confirm that the audio clock and `m_soundRate` are not needed to pace video when no sound is decoded. Probably timing falls back to the time origin, but that path needs a look.

Tests should pin down several things. With no sound context, playing a movie with an audio track leaves `m_pcm` empty and the video still advances and finishes. With a device open, audio is decoded as before. Consecutive `GetFrame` calls return the newest pictures with correct contents and alternate between two buffers. Calling `GetFrame` again without a new frame returns the same pointer. `StepFrame` before any play shows frames, and `StartPlaying` on an unopened movie returns 0.